When an add to the cache passes the ceiling, the flushed records are freed before the reply goes out. Freeing millions of records takes seconds, so the client that triggered the flush waits for it. The reply should be sent first, with the freeing done afterwards.

Today logoffCookieAPI_addToCache keeps what the flush took in a std::optional<TakenCacheRecords>. After the write lock is released, it resets that optional and reports the flush, all before returning. perform_addToCache only writes the reply after that, so the seconds spent freeing sit between the add and its answer. The lock is already released by then, so nothing else is blocked. Only this caller waits.

I'll hand the taken records to the calling thread instead of freeing them in the add. This needs a std::unique_ptr, which can be moved into a thread_local holder through logoffCookieCache_keepFlushedRecords. Then perform_addToCache calls logoffCookieAPI_freeFlushedRecords once logoffCookieAPI_SERVER_writer returns. It does this whether or not the socket broke, so the records never linger past the request. A thread that never reaches that call still frees them when the thread ends.

Returning the records to the caller would also work, but it would widen the add's signature for every caller. The thread_local keeps that signature untouched. The received-logoff path, the benchmark and the header all have to switch to unique_ptr as well. The received-logoff path still frees as soon as it leaves its scope, after the guard is released.

A test should pin down two things. First, a flushing add still reports the flushed count. Second, the kept records survive the add and are released only by the explicit free call.